The Message Monitor commits each hit before its image goes out. Today those commits are slow, and any other program that only reads the log, even just holding a read transaction open, holds every commit up. In the meantime images go out late and hits pile up in the queue. Recording should be fast, and a reader should never hold a hit back. A saved hit must still survive the program being killed. The closed log must stay a single file that can be renamed or opened as before.

Right now both Open and the first-save path in Save put the connection in rollback-journal mode with full sync, using "PRAGMA journal_mode = DELETE" and "PRAGMA synchronous = FULL". Every commit therefore costs several disk waits. A reader's shared lock also blocks the writer, so a program that keeps a read transaction open stalls commits until it lets go, and each image waits until commitWait runs out. Each hit's image waits on its commit, so this cost is the monitor's speed.

I'll switch the open connection to write-ahead logging with synchronous = NORMAL, through one helper, UseWriteAheadLog, which both Open and Save call. A commit then becomes one append to the -wal side file, and readers no longer block it. With NORMAL, a commit has reached the OS before the image goes out, so it survives the process being killed. A power loss can lose the last few commits, but the file stays intact. The journal_mode pragma returns a row, so I run it as a query and check next(), recording the error on failure, rather than calling Execute. While WAL is on, the log is more than one file. So Close sets journal_mode back to DELETE before it closes, which checkpoints the log and removes the -wal file. I ignore that result, since Close has nothing to report it to. I'll rewrite the header comment to match and drop commitWait from 750 to 500 ms, because commits are now cheap.

The held-store test should pin the new behaviour down. With a reader's BEGIN open, a hit still gets its image and is recorded. A writer's BEGIN IMMEDIATE still delays commits, but no hit is lost. After Close, no -wal file remains beside the log.